Reading which option is chosen works the same way for a radio group and for a toolbar: the position of the first checked button, or an empty value when no button is checked. Today that logic is written out twice, once in each read, so the two copies can drift apart. I want it kept in one place so both widgets behave identically. The radio group also has no test yet. One should confirm that it shows the chosen button, and that it shows no button when the values disagree.

Right now `CAssigner_TRadioGroup::read` and `CAssigner_TToolbar::read` each fetch their buttons, walk them by index, and return the index of the first one whose `isChecked()` is true. If none is checked, they return a default `TValue`, which is empty. The two bodies are the same apart from where the list comes from: `radio_buttons(g)` or `toolbar_buttons(bar)`. If one copy changes, for example in how it handles several checked buttons, the other silently falls out of step.

I'll lift the loop into a small free function next to `radio_buttons`, taking a `QList` of button pointers and returning a `TValue`. A plain function over a common base class won't do. Radio buttons are `QRadioButton*`, and the toolbar entries are probably `QAction*`, judging by `allow_all_up`, and those share no button base class. So I'll make it a template on the pointee type, since both types offer `isChecked()`. Returning `i` into a `TValue` already works in the current code, so nothing changes there. The behaviour stays exactly as before: when more than one button is checked the lowest index wins, and when none is checked the result is empty. The `write` overrides are untouched, and both reads become one-liners.

The radio group path needs a test. It should build a `QGroupBox` with three `QRadioButton`s as direct children, so that `radio_buttons` finds them. Collecting agreeing values of 2 should leave the third button checked. Collecting disagreeing values should leave every button unchecked. It should also check that `autoExclusive` is still on afterwards, since `write` probably has to toggle it off to clear an exclusive group. The test file will need the `QGroupBox` and `QRadioButton` includes.